The drawing sources do not share one brace style. Some blocks put the opening brace of a namespace, function-body block, loop, switch or if on its own line, in Allman style. The project is moving to attached braces, which means the brace sits on the same line as the statement, and `} else {` is joined on one line. The point and line drawing file, along with the face, texture and engine files, should be brought into that attached style. Behaviour must not change at all. A mixed style makes diffs noisy and reviews slower.

In this file, the anonymous namespace and the control statements that open blocks put their brace on the next line. That covers the `if (pickMode)` checks in `zv_PointDraw::DrawPointObj` and `zv_LineDraw::DrawLineObj`, the `switch (colourPath(model))` in both, the `for` loops over `ids->getNext` and over vertex or edge indices, the `if (colour != previous)` check in the palette path, and the `arrayMode` branches that set up client-state arrays. The sibling sources carry the same habit, and the plan is to move all of them to the attached style together. Otherwise a reader meets two conventions across files that are meant to look alike.

I don't need to find a root cause, because there is no fault here, only inconsistency. The need is mostly about maintenance. When someone edits one of these functions, they either copy the local style or fight a formatter. Either way, later diffs pick up whitespace noise that hides the real change. Doing the whole set in one pass, with nothing else mixed in, keeps any later behavioural change easy to read.

One option would be to convert only the lines that happen to get touched during other work. I'm not doing that, because a file would then stay half-converted for a long time. The other option is to run the project's formatter over every file. The sibling changes suggest the target is attached braces for namespaces, control blocks and case blocks, with `} else {` and `} else if (...) {` joined. I'm less sure what the formatter does to the function definitions themselves. In the lines I'm touching, function-body braces stay on their own line, for example the brace after `DrawPointObj(zv_Model* model, bool pickMode)` and after `isLineSolidType(int t)`. So the rule is probably "attach everything except function definitions", and I'll keep to that.

There are a few edge cases to watch. Single-statement bodies without braces, such as `if (!set->getDrawMode(id)) continue;`, should stay as they are. Adding braces there would be a different kind of change. The `case 1:` labels inside the switches here have no block of their own, so only the `switch` line changes. In the engine file, `case 1:` followed by a separate `{` becomes `case 1: {`, which is the same rule. Comments and includes must stay exactly where they are. Blank-line placement must not drift either, and these functions lean on `return` right after the pick branch, so a misplaced brace there would change the control flow.

The other drawing files need the same treatment: the face renderer (`sendMaterial`, `DrawFaceObj`, the IFS face loops), the texture code (`createTexture` and `updateTexture`, including the nested `else {` around the sub-rectangle upload), and the graphics engine's projection switch and camera loop. A formatter configuration that encodes this rule probably belongs with the change so the style holds. I still need to check whether one already exists in the project.

For testing, the build output should be identical before and after. Since only whitespace and brace placement move, compiling these files should give the same object code. A practical check is to confirm that the token sequences match, or that the diff ignoring whitespace is empty. Any existing rendering or pick tests should pass unchanged. It is also worth checking that running the formatter a second time over the converted files changes nothing, so the style is stable.